The singing benchmark reports frame time but cannot say where it goes. It misses the CPU time of the software renderer's own drawing threads, how many pixels each kind of quad fills, and what sets the slowest frames apart. It also has no way to run with the game's switches such as -draweffectsoff or -drawfgoff to compare.

The benchmark builds a song and its video once under the system's temporary folder. It then measures sound timing, video decode and upload, and frame cost. Its header comment lists only those measures. A frame's time can't be split up today: the software renderer draws on threads of its own, so timing the main thread alone misses part of the work. Nothing records fill per quad kind or what distinguishes slow frames. I'll add all-thread CPU time, per-kind pixel counts and a look at the slowest frames. I'll also read VX_BENCH_SING_SWITCHES so the game's own switches can turn effects or the foreground off for comparison.

In the setup, the call vx::SetDrawTarget(nullptr) right after vx::CreateText probably no longer fits once drawing is counted. The draw target likely has to be set where the counting renderer is attached, so I'll drop it here and check where the target is set now. The header comment must describe the new measures and the variable. A check should confirm that the switches string actually reaches the game, and that pixel counts add up across quad kinds.